The tests that check that THROW_BUG reports the call site and exits with status 1 rely on gtest's built-in death-test macros. Each suite handles them its own way; one even sets the threadsafe death-test style by hand. I want every such check, in the logging tests and in the asmparser and seqprocessor tests, to run the same way. Each should still check exit code 1 and stderr against an extended regular expression, including the silent "^$" case for quiet logging.

Right now each bug-path check calls EXPECT_EXIT with ::testing::ExitedWithCode(1) and a pattern. The logging tests check the full THROW_BUG line, built from a timestamp, the file, checkIndexBugLine and the function. The quiet tests set the log level inside the dying block and expect empty stderr. The AsmContainer test also calls GTEST_FLAG_SET(death_test_style, "threadsafe"), so how the child process is made already differs from suite to suite. The AsmContainer suite then needs its own workaround, and the checks cannot be reused outside gtest's macro form.

I plan a small shared helper in tests/support/ExitOf.h. endOf takes a lambda, runs it to its end in a separate process and records how that process ended. exitedWith compares that result with an expected exit code and an extended regular expression. Each test wraps the result in EXPECT_TRUE. The per-test style flag then goes away, because the helper alone decides how the child runs. I keep extended regex rather than switching dialects, so the existing patterns still work unchanged. They use [0-9] instead of \d and "^$" for silence. The comment about the missing \d must now point at exitedWith.

Edge cases need care. setLogLevel("quiet") and setLogLevel(-1) must take effect only in the child and must not leak into later tests. The lambdas capture by reference, which is fine as long as the child runs them before the parent's frame goes away. Tests should fix the exit code of 1 exactly, the full THROW_BUG line for checkIndex, and empty stderr for both quiet forms. A normal return, or a different exit code, should make exitedWith return false.